The greedy coordinate update needs stronger tests. Its fast paths handle several columns at once, yet nothing checks two things. First, columns that need very different numbers of moves (already optimal, poisoned with NaN, or running to the move cap) must each end exactly as they would alone. Second, the stopping threshold is taken from the largest reduction anywhere in the matrix at entry, so it must reach every column wherever it sits. The public entry point `greedyCoordinateUpdate` picks its path at runtime and must also match the reference bit for bit.

The existing suite parameterises `GreedyUpdate` over every named path and compares each one against `runReference` with `sameBits`. Cases like `NaNReductionsAreNeverChosen` cover single behaviours, but none puts columns with very different lifetimes next to each other. None pins the rule that the threshold is global either. The dispatched entry point is not compared to the reference at all, only the named paths. Since the vector paths keep per-lane state across columns, a column that finishes early or never starts could leak into its neighbours, and a threshold computed per column or per group would change results without any test failing.

For independence I build one problem with `k` = 21, `n` = 13 and a cap of 15 moves, and I assign columns by `j % 4`. One kind is optimal at entry, with W zero and a non-negative gradient, so it should make no move. Another has a NaN gradient everywhere except one row holding -1.0. The rest get random W and a signed gradient scaled by 10, so they probably run toward the cap. HHt is a Gram matrix of a random 21-by-30 H, so it is symmetric positive semidefinite like a real problem. I copy the struct, run the path under test on one copy and the reference on the other, and require identical bits in both W and GW. A bit-exact match against the reference is what "ends as it would alone" means here. The reference handles one column at a time, so any cross-column leak shows up.

For the shared threshold, a random comparison is not enough, because I want the rule itself written down with exact numbers. I use an identity HHt with `k` = 9, GW filled with -1, W zero and `tol` 0.01. One entry in the last column, row 3, gets a gradient of -100. Its reduction of 5000 sets the threshold to 50. Every other column has only a reduction of 0.5, below that threshold. So each should make one move, to its lowest row by the tie rule, and then stop. The last column's row 3 should land on 100. I check exact values with `EXPECT_EQ` rather than against the reference, so a reference that is wrong in the same way cannot hide a mistake.

I repeat that case for `n` of 2, 5 and 6. The point is to move the big column across different positions relative to the vector width and any partial trailing group. Which of those sizes hits a tail on which path is a guess on my part, but together they should cover a full group, a remainder, and a tiny matrix.

The entry-point test sits outside the parameterised fixture, after `INSTANTIATE_FOR_EVERY_PATH`, because it calls `greedyCoordinateUpdate` directly with no path argument. I use random W, HHt and GW with `k` = 37, `n` = 11, `tol` 1e-3 and a cap of 20. I overwrite the diagonal with 1 plus a uniform value, so every diagonal entry is at least 1 and the steps stay finite. Then I demand the same bits as `runReference`. `k` = 37 is probably not a multiple of any lane width, so it exercises row tails too.

Alongside this, the forward-sweep tests get the same kind of cases, covering scratch contents, per-lane rules and a dispatched match. The AVX2 greedy header comment should say that the chosen row's step is recomputed from the same operands rather than stored for every row. That leaves the step scratch vector unused on those paths, so the bit-exact tests above also confirm the recomputation gives the reference's result.